On the help pages of the two-stage dialog, a line of text that is wider than the page is drawn straight through the right edge. The clip rectangle then cuts it off, so the reader loses the end of the sentence. This shows up most at larger text scales. Every text line on the Basics, Sliders and Presets pages should stay inside the page, leaving a small margin on the right, and it should still read naturally.

At present DrawItems walks a page's items and hands each text item to WriteText at x + it.a, y + it.b with no limit on width. ShowHelpPage clips the DC to the page rectangle R with IntersectClipRect. So any line longer than the room left does not wrap or shrink. It just gets cut at R.right. Nothing in DrawItems knows where the page ends, so that has to be passed in.

The other file already has WriteTextWithin, which takes a width and squeezes the line to fit. It has also been reworked: it now takes room from the blanks alone when they can give enough, otherwise from every letter alike, and it handles up to 128 characters instead of 64. I'll give DrawItems a `right` parameter and send each text item through WriteTextWithin with the width right - (x + it.a). That keeps the per-item offset. The template stays generic over the item array. The call sites in ShowHelpPage pass R.right - 4 for all three pages, which leaves a small gap inside the clip.

Edge cases: if an item's offset already reaches or passes `right`, the width is zero or negative. WriteTextWithin then falls back to plain WriteText, which is acceptable. Lines longer than 128 characters also fall back to plain WriteText and would still be clipped. The colour marks are unaffected because SetTextColor runs before the write. Image items keep their current path. A test should draw a help line wider than the page and check that nothing is drawn past R.right - 4, and that short lines are drawn exactly as before.